The fuzz harnesses pack several statements onto one line: an `if` with its body, and `case` labels with their calls and `break`. This does not match the project's usual formatting and makes the harnesses harder to read and review. They should follow the standard layout, with no change in behaviour.

In this harness, `noAckBuffer` puts the `Wire::isErrorReply` test and its `check` on one line. The dispatch in `LLVMFuzzerTestOneInput` switches on `data[0] % 4`, and each case has its label, its call and its `break` on a single line. The request-parsing harness has the same problem: there the `READ_STREAM` check shares a line with its `if`. The fix is purely about layout. Each `if` body goes on its own indented line. Each case gets its label, its call and its `break` on separate lines. I am adding no braces and touching no conditions or arguments, so the logic stays exactly as it is.

The order of the cases, the default branch handing `bytes` and `size - 1` to `noAckBuffer`, and the catch clauses all stay the same. Since nothing behaves differently, I need no new test. It is enough that the harnesses still build and run over their existing corpora as before. Any other harnesses with the same one-line style probably need the same treatment, and I should look through them.